The number formatting in the input field loses digits and can produce text the field will not take back. The general form gives only 15 significant digits, so 1/3 does not read back as the same double. Large values can turn into an exponent, which the field rejects as "0". Long integers should keep every digit a double holds, in plain notation, in all three locale forms.

Today FormatGeneral behaves like "%g" with 15 significant digits. That has two costs. First, 1.0/3.0 comes out as "0.333333333333333", which does not parse back to the same double. Second, a value such as 1234567890123456.0 or 1e15 drops into an exponent, and the field reads exponent text as 0. The fixed and grouped forms have the same problem for 16- and 17-digit integers, which a double holds exactly. Raising the precision to 17 would not help: it would print noise digits like 0.33333333333333331, and it still allows an exponent. So I want the shortest digits that round-trip, laid out as plain decimal. I plan to carry the value as digits plus a point position, and to build the fixed, number and general forms from that. The header would then also accept a text parsed straight to digits, so typed digits are not rewritten.

The tests need to pin down four things. 1/3 must become "0.3333333333333333". A 16-digit integer must stay exact in the general form and in the fixed form with two decimals. A 17-digit value must keep every digit in all three locale columns, with "," and "." grouping in the two grouped ones. A tiny negative must keep its sign and take the comma separator, giving "-0,00001" rather than an exponent. The existing rows, including 1e20 and the tiny negative that rounds to zero, must keep passing.